Extracting an update archive today only stops once 2 GiB have been written or the disk fills up, and either way a half-written folder is left to clean up. Before writing anything, extraction should reject an archive whose announced contents exceed the size limit or the free space. No write should go beyond what was announced.

Right now ArchiveExtractor::extract takes the archive, a destination that must not exist yet, and a progress callback. It guards against oversize output with maximumUnpackedBytes, 2 GiB. The header comment does not say when that check happens. A package that is too large, or a disk that is nearly full, gets caught only part way through. The destination then has to be removed again, and a full disk may already have affected other things. I want a first pass that adds up the sizes each entry announces and compares the total against the limit and against the free space on the file system that holds the destination. After that, every write should stay within the announced size, because an entry could claim little and then inflate.

Querying free space directly inside extract would make the full-disk case impossible to test. I'll inject it as a FreeSpace callback that is consulted when supplied and defaults to asking the file system. That keeps existing callers unchanged. Callers and the implementation file still need a look. Tests should cover these cases: an announced total above maximumUnpackedBytes fails with nothing written; a fake freeSpace smaller than the total fails the same way and leaves no destination behind; an entry whose data exceeds its announced size is stopped; and a normal archive still extracts.